In a long paged list, type-to-find is too slow. Typing letters on a column should jump to the next row whose shown text begins with them, but today the grid has to compare the text of every row in turn, and for a lookup column each of those rows also needs its lookup resolved. On a table with thousands of rows that reads and looks up everything in between. The search should run in the database file, match the way the list's search already matches, wrap back to the top, and leave the loaded window of rows small.

Today a paged Dataset holds only the rowids of its view in m_keys and reads rows on demand. The only way to find a row whose text begins with what was typed is to walk the rows and compare each shown text. For a paged list that loads every page between the cursor and the match, and for a lookup column it also resolves each key against the lookup list. I want the file to name the matching rows and the dataset to find the first of them in view order using only the keys it already holds.

So I build a condition on the table and select the matching rowids under the list's own conditionSql and conditionParams, ordered by rowid. For Text, Memo and Unknown columns I apply Connection::kSearchFunction to the column, so the match is the same as the comparison searchKey makes, and use LIKE with likeLiteral(wanted) plus '%' and a backslash escape. For Integer and AutoInc I cast the column to text. Dates, amounts and calculated fields cannot be asked this way reliably, so for them I return no answer at all. That tells the caller to fall back to comparing the texts it shows. I return the same no-answer when the dataset is not paged or the field does not exist.

A lookup field is the interesting case. I could join the lookup table in SQL, but the lookup list is its own Dataset with its own conditions, and it is the small side. Instead I scan it with scanRows and collect the keys whose result text begins with the wanted text. Then I pass them as one comma-joined parameter to kInSetFunction against the key column. That only works for integer keys. A non-integer, non-null key makes me give up with no answer. A null key is simply skipped. If no keys match, the answer is -1 without querying. An inactive lookup list also gives no answer.

With the rowids sorted, I walk the rows from `from` (clamped to 0..known-1) up to knownRecordCount. Then I wrap from 0 to `from` and binary-search each m_keys entry in the found set. This covers only the rows the list knows so far and never forces more pages to load. Empty text or an empty list gives -1. The header needs std::optional, and this file needs std::binary_search and std::clamp. The grid's type-to-find probably needs to call this and fall back on no answer; that still needs a look.

A test should open a paged Recibos list with a Tipo lookup on Tipos and call findTextFrom at different starting rows. It should check a lookup prefix, a case-insensitive match, a wrap-around, an accent-folded Concepto match, an integer Numero prefix, and misses that return -1. It should also assert that loadedRowCount stays within two pages and that an amount field like Importe returns no answer. It fits next to the locateKey checks, which are part of the same move toward finding rows by key rather than by comparison.